Each transport behind the SDP loader interface keeps its own copy of the reply limits and its own code for pulling a little-endian word out of a reply. The copies can drift apart, and nothing stops a transport object from being copied even though it owns an open device or port. I want one shared, bounds-checked way to read reply words and transports that cannot be copied.

Right now `HID_SDPLoader::getDataFromBuffer` checks that the reply is exactly `kReplySize` and the offset is at most `kMaxOffset`, then reads four bytes at offset plus its payload offset and ORs them into `value`. The serial transport defines its own `kMaxOffset` and `kMaxReplyBytes` in an anonymous namespace, and probably decodes the word the same way by hand. I'll move both limits into `SDPLoader_Interface` as protected constants and add a protected static helper there. It checks the offset against `kMaxOffset` and checks that four bytes remain at the given position, written as `at > size` followed by `size - at < 4` so the test cannot overflow. Like the old code, it ORs into `value` and does not overwrite it. A protected static member fits better than a free helper in each file, because only the transports need it and it sits next to the contract it serves. HID keeps its exact-size check and then calls the helper. The serial `getDataFromBuffer`, and any use of `kMaxReplyBytes` there, still needs a look so that it also relies on the base class.

Each transport owns its device through a raw `d` pointer that is deleted in the destructor, and the serial one destroys its stream there too, so a copy would free them twice. I'll delete copy construction and assignment on the base. That suppresses the implicit default constructor, so I have to default it explicitly or the derived constructors won't compile. Tests should pin down that offset 15 is accepted and 16 rejected, that a buffer ending before the word is rejected, that bits already in `value` are kept, and that HID replies of `kReplySize` decode as before.